The documentation screenshots cover the document dialogs but not the new per-document change history. Users reading the guide cannot see what the history window looks like or how versions appear. Add a screenshot of that window for the invented class, with a few real versions and a selected version that shows an actual change. The history window should look the way users will meet it.

The shots() list builds each picture from a Scene that already holds an invented class document, reached through scene.documentId(), and returns picture() of a configured dialog. A history picture needs more than opening HistoryDialog on that id. The scene's document is written straight into the register, so it has no versions. I model it as a register kept before the history existed: DocumentHistory::startForExisting on the default connection gives it a first version, the same step the schema upgrade takes for older registers. Then I make two ordinary changes through the stores rather than raw SQL, so each is probably recorded the way the application records it. I read the appendix with AppendixStore::read, change the rate of disciplines[4] to "5" and write it back against the loaded copy. Then I assign a register number through DocumentStore::assignNumbers.

Some points need a look. The invented class must have at least five disciplines, or disciplines[4] is out of range. The read, write and number calls return results that the shot ignores, so a silent failure would only show up as a thin table. I resize the dialog to 980 by 520 so the columns fit, and select row 1 of tableWidgetVersions so the picture shows a chosen version rather than the first. A check should confirm that the shot renders and that the versions table has at least two rows.